The machine-wide installation store can only hold the share and program folders. Installers need to record further machine values, such as a maker's site or a support address, readable from the local-machine installation key. These must stay machine-only and never be copied into a user's settings. A value that reuses a name the store already writes must be rejected and leave no store or partial file behind.

Today `Installation::WriteMachineStore` takes the store path plus the share and bin folders and nothing else. From the reinstall test, it appears to build a ".new" file and put it in place, so a finished store never sits beside a leftover. Any extra machine value would need a second write, which loses that all-or-nothing property. So I want the extra values passed into the same call as name/value pairs and written in the same pass. After writing, they should read back through `SettingsStore::ReadText(HKEY_LOCAL_MACHINE, InstallationKey, name)` like the built-in values.

There are two edge cases. First, a name that collides with one the store writes itself, probably "directory" for the share folder. That must not silently override or duplicate the entry. I'll check names before anything touches disk and return false, so neither the store nor its ".new" file exists afterwards. Second, `Installation::CopyUserDefaults` must not pick these values up. I still need to look at whether it copies a fixed list or everything under the key. If it copies everything, it has to be narrowed to its known defaults.

The tests should pin down three things:
- Both extra values are readable under the machine key.
- After `CopyUserDefaults`, "MakerSite" is absent for the current user.
- The clashing-name call fails and leaves no files.